For a block spectrum, the stress range box shows and takes the stored range, which is the upper stress that the levels are relative to. The user expects it to be the spectrum's largest range. So the box, the report's SSmax, the master curve load levels and simulations show a figure that does not match the spectrum the user entered. A block spectrum's range should show and be typed as its largest range.

At present TypedStressRange divides the typed number by LoadUnitFactor and multiplies it by StressInputMode. ShownStressRange does the inverse. For a block spectrum the stored range is the upper stress that the levels scale. So the box shows that upper stress, not the largest range the spectrum reaches. LargestLevelFactor already gives the stress of the upper level, or 1 when there are no levels. I want a guarded version of it for display use. That guarded version should fall back to 1 when the factor is not above 0 or is not finite, so that a spectrum whose levels all sit at 0 or below still shows its range as typed, and nothing divides by zero.

I keep the stored range unchanged and apply the factor at the point of display and entry, and to the master curve's stored load levels. That means multiplying when shown and dividing when typed, so a round trip gives the same value back. I also update the header comments so they state the new formula. The master curve's stored load levels in CalcDamageSpectrum need the same factor so they match the boxes. The report and simulation readers of the range still need a look. A test should check the round trip, that a spectrum whose largest level is 0.5 shows half the stored range, and the fallback to 1.